The command-line tool can identify images in a folder but offers nothing for the collection as a whole: no report of what a scanned folder holds, and no way to copy the identified images to a target folder under their disks' standard names, as the scan window now offers.

This header declares one runner per command: names, identify, compare and the rest. It also declares the shared helpers, ReportError, UsageError and the image or database loader. I add a small group of collection commands, RunReport and RunOrganize, beside the scan command. They probably reuse the same scan core that the window uses, meaning RunScan with a skip folder so a target inside the source is not rescanned, and the organize plan and counts from the collection code. Main's dispatch and its usage text still need a look so both commands are reachable and described.

Both new commands scan, so they need a worker count like the scan does. Instead of each runner parsing "--jobs N" its own way, I declare one ParseJobs here. It accepts plain decimal digits only, from 1 to 256, and anything else goes to UsageError. Tests should pin the bounds: accept "1" and "256", and reject "0", "257", an empty string, a sign, trailing letters, and a digit string long enough to overflow.